With per-event saving on, rows already appended to the daily file still leave the list marked as modified, so the exit path saves the whole list again and asks about it. Once every row is on disk, exit should write nothing more and ask nothing. An untitled list should also not write a caption-named file in the working folder.

The headless test capturesAndSavesOnSignal expects the daily file to hold the whole list written at exit, newest first (printed[2], printed[1], printed[0]). That only describes the case where the save at exit does the writing. When rows are appended one by one as they are captured, the file already holds them in capture order. The list then counts as unmodified, so exit does not rewrite it and the order stays oldest first. I make the expectation depend on appendsAsItGoes, which is probably set from the test's own prefs. With appending it expects printed as is; without it, it keeps the reversed list.

The policy tests move the same way. After per-event captures, Modified() now expects false. An untitled list now reports an empty CurrentEventFile instead of "Sans_Nom", AppendFailing() is true, and no file appears in the working folder. The test should pin the exact file contents and line order, so that a rewrite or duplicated rows at exit would fail it.